The device simulator cannot tell what the network really looks like. A finder tested against it has nothing to check its device list and results against. Each run also starts after only one drift round. Users want the simulator to start further along, after several rounds. On exit, they want a tab-separated file that gives, for every device, where it started, where it is configured now, whether it answers, and what it reports.

Today EmulatedNetwork::start runs a single scanRound on the simulation before filling the slots. The whole state of each device lives inside the simulation and the slots. Nothing is kept about where each device was configured at start, so the "initial" column cannot be rebuilt at exit once drift rounds have moved devices. I add a rounds option to the Options struct and loop scanRound that many times, with at least one. I record the initial configured addresses in an m_initial list while refreshing each slot. configuredAddress(index) turns the simulation's own address into the form the network sees, so it matches loopback mode. An empty result passes through as empty.

writeTruth goes through QSaveFile, so a half-written file is never left behind. It replaces tabs and newlines inside fields, and it reports failure through an error string. The main program gains a rounds option, bounded to 1–10000, and a truth-file option written on finish, exiting with 1 on failure. A test should check these things. An unwritable path fails with an error message. The file has a title line plus one line per device. A moved device's row shows its initial address, its changed configured address, and the reported ports.